The screenshot tool for the documentation cannot yet show two things the manual needs. The first is what a user sees when a file fails to convert: the main window with the error window in front of it, naming the file and the reason. The second is the Slide Show page after a photo has been moved down its list. I want a way to ask the tool for each: "failed", which runs the transfer to its end and captures the screen where the window is, and "reorder" after "Slide Show". The pictures should match what users really see.

Today the tool takes a size and an output path, with an optional source folder and mode. With "busy" it checks every file in the computer source's list, starts the transfer, and takes the picture while the transfer runs. Any other mode is read as a tab name to step to, and a few sub-arguments after a source name pick special pictures: properties, search, preview. Nothing waits for a transfer to finish, and nothing shows an error. Error reports from the engine go to whatever error sink is set, and in this tool that is probably not a window. So even a run that fails would show nothing on screen.

For "failed" I can reuse the busy path. It needs a source folder holding a file that cannot be converted. The tab-stepping branch must skip "failed" just as it skips "busy", or the word is taken for a tab name. Before the transfer starts I install a small local IErrorSink whose ShowError and ShowMissingComponent both call CErrorDialog::Report with the frame as parent, so the error is one window in front of the main window, as the program itself does it. Then I pump events until the panel reports idle, with a two-minute cap so a stuck queue cannot hang the tool. After that I pump one more second so the dialog is mapped and painted. I clear the sink before returning, because the local struct goes out of scope.

The capture cannot be frame.grab(). That draws only the frame widget, and the error dialog is a separate top-level window. So I grab the screen over frame.frameGeometry() with grabWindow(0, ...). This is why the mode asks for a real screen and not the offscreen platform. The documentation comment has to say the picture is of the screen where the window is.

This picture is only useful if the error says something. The engine change elsewhere gives a plain reason when no library gave one, for example "No video or sound in a format the program reads was found in it." for unreadable files. It leaves E_ABORT quiet, so cancelling reports nothing. A file of random bytes named like an MP4 should therefore show a readable error rather than an empty one. The task test for that noise file pins the exact message, checks that no file succeeded, and checks that the output folder stays empty. That test covers the behaviour. The screenshot mode only displays it.

For "reorder" I hook in where the source page is already chosen. When the page is a CSlideShowSrcPage and the fifth argument is "reorder", I select the first row of its media list, call MoveSelected(1) twice as the context menu's Move down would, and give the list focus so the selection shows. The existing loop then checks the first two rows. Those are now different photos, which is fine: it is what a user would see after checking them. I include the slide-show page header, and the error header and CErrorDialog for the sink.

There are edge cases. If the queue never becomes idle within the cap, the tool still takes a picture, which is better than hanging. If the folder holds convertible files, the picture may show no dialog at all. That is the caller's choice. A save failure returns 1, as the other modes do.